Query values sent to the recorder and portal are fully percent-encoded today. That encodes ":" and "@" too, so a MAC address, an "ip:port" or an e-mail address arrives as %3A or %40. A recorder may compare that text with its own without decoding it, and then the request fails. These characters should go as written. Only characters that would end a value or break the request line should be escaped.

UrlEncoding::QueryValue runs Qt's toPercentEncoding on the ANSI bytes. That escapes everything outside the unreserved set, including ":" and "@". HttpGet::RequestTarget already has its own loop. It writes blanks, control bytes, bytes from 0x7F up and a short list of characters (the double quote, "#", "<", ">", backslash, "^", the backtick, "{", "|" and "}") as upper-case %XX, and leaves everything else alone. I want that same escaping for query values, with a wider list: "&", "=", "+", "%" and "?" on top of the request-target characters. Those are the ones that would end or change a value. I will move the loop into Text as a shared function and make RequestTarget call it with its old list. The cstring include moves with the loop.

The log's AddSecret hides known forms of a secret. A password escaped this new way differs from QUrl's form, so AddSecret also needs to register the new form. A test should check that a query value with ":" or "@" goes out literally, while "&", "=", "+" and "%" still come out as %XX.